When the user's folder under the temporary directory is not privately theirs (open to others, a link, a file or a FIFO), the single-instance lock fails outright. The program should instead fall back to another private folder of the user, so it never runs without the guard.

Today the implementation has its own RuntimeFolder. It uses SystemPaths::RuntimeDir, and when that is "/tmp" it switches to a tivora-<euid> folder under $TMPDIR (or /tmp). EnsurePrivateFolder then checks that folder. If the check fails, NamedMutex::Create fails and InstanceChannel::Listen returns false. The header comment still describes this runtime-or-tmp rule. I want the choice to live in SystemPaths::UserRuntimeFolder, which returns an optional folder and a reason when there is none. The lock and the socket then share one rule: the first private folder among the runtime folder, the tmp one and one in the cache home.

Because of this, both PathFor functions can now return an empty string. Their comments must say so, and callers need to check for it, as Listen does. Create reports "no private runtime folder" with the reason. The tests should pin down which folder gets chosen in each case: runtime folder missing, runtime folder open to others, and a tmp entry that is open, a link, a file or a FIFO.